The I-section check calls the web's shear resistance routine again at every station. For a web that does not buckle in shear, that resistance does not depend on the station's forces, so every call after the first only repeats the same work. A member can have up to 41 stations, and the check runs over many members. The check should skip that repeated work wherever the answer cannot change. It must still give exactly the same design values, check results, properties and geometry, bit for bit. Any fault raised should stop the check at the same point it does today.

Right now CheckStations loops from 0 to an.LastStation, which CheckIndex bounds to at most 40. At each station it sets the station's moments and shears on the design record and then calls core.shearBucklingResistance(m) without any condition. For the I family that routine first compares hw/tw with 72 eps/eta, both rounded to single precision. If the web is stocky, it writes VczRd from VplzRd and the fixed shear tail text. None of that reads the station. Only a slender web brings in the flange contribution, and that reads the station's moment and the member's axial force. So a stocky web does the same work again at every station.

I don't want to hard-wire an I-section test inside the shared station loop, because other families pass their own routines. I'll add an optional routine pointer, shearReadsStation, to SectionCheckRoutines. It goes after the existing flags with a default of null, so families that don't set it keep their initializer lists unchanged and go on being asked at every station. A small StationShear helper wraps the call. It always asks at the first station. After each run it asks shearReadsStation, and once that says "no" it skips the later stations. Asking after the routine has already run means any fault from eta being zero is raised at the same point as today. The predicate can divide by eta again without adding a new way to fail.

For the I family, the predicate must be the exact comparison the routines already make, not something close to it. I'll pull it out as WebBucklesInShear. It takes the single-precision hw/tw, the single-precision 72 eps over the rounded EtaValue, and the same error message, and returns slenderness > limit. CalcResistances and the ShearBucklingResistance overload both switch to calling it. Then the skip and the real branch can never disagree on a web near the boundary. One point needs a check: ShearBucklingResistance used its own eta variable. I have to confirm that it equals EtaValue(m), or the shared helper will quietly change the comparison.

The skip is only valid if nothing else in a station's rows writes over VczRd, VcyRd, the shear text or the shear areas between stations. I'll note that assumption on the helper. I'll also check the row code between stations for any writes to those fields, for example a shear-reduced moment routine that changes Avz. The shear check at each station still reads d.VzEd, which is set fresh per station, against the cached VczRd. That is exactly what repeated calls would have given.

The cost is a second hw/tw comparison once per member where the web does not buckle in shear, and once per station where it does. That is trivial next to a call per station. It's also better than caching by comparing force values, which would need copies and care with NaN.

The test sets up two SectionCheckRoutines from the same core routines. One has no predicate and the other has WebBucklesInShear. It runs both on copies of the same random members with a fixed seed. There are up to eleven stations, random axial force (sometimes zero), random My, Mz, Vz and Vy, and both biaxial exponents fixed. Sections are a rolled IPE300, a slender welded girder with and without stiffeners, and that girder with WebBuckling set so shear buckling is ignored. After each run it asserts that the design, checks, props and geometry Fingerprints match exactly. The girder cases pin down that a station-dependent resistance is still asked at every station.